A download from the remote always replaces the open document, so there is no way to see how the remote's memory differs from my edited file without losing my work. Nothing is kept of past transfers either. After an upload, whatever the remote held before is gone. I want a "Compare with Remote" command that fetches the remote's memory and lists the differences in the comparison window, leaving the document, its title, its modified state and its device list exactly as they were. I also want every successful download, and every upload, kept as a dated file under DATA/History, with the number kept capped by a setting. If that folder cannot be written, I should be warned once and the transfer should still complete.

Today a download started by `TransferEngine::StartDownload` copies each received page straight into `g_.Image`. When `finishDownload` succeeds it shows " OK !", clears `CurrentFile`, sets `SelectedBank` to 255 and refreshes the sequence. A download is therefore always a replacement of the document. `StartUpload` sends `g_.Image` and records nothing. Comparing against the remote is impossible without destroying the document, and each upload silently throws away the previous remote state.

I could save the document aside, run an ordinary download, and then restore it. That would still touch the caption, `Modified`, `CurrentFile`, `SelectedBank` and the device list, and the failure path would leave things half cleared. The better route is to let the engine download into a caller-supplied scratch image. The page copy writes to that scratch when one is set, and `finishDownload` hands off to a separate completion path that reports success through a callback. The main window can then open `frmCompare` on the scratch against `g.Image`. `StartDownload` and the new compare entry share one `beginDownload` that takes the progress caption, so the panel reads "Compare with Remote ". `shutdown` must clear the scratch pointer and the callback, so a cancelled compare never writes into a stale image.

For the history, a successful normal download is kept after it arrives. An upload keeps the image about to be sent, taken when the upload starts, because that is what the remote will hold next. A compare keeps its scratch download too, since it is a real read of the remote. Files are named by date and time plus "download" or "upload". A download within the same second as an upload gets a numbered suffix. Trimming removes only the history's own files, oldest first, and leaves anything else the user put in the folder alone. The limit comes from the user's settings and defaults to 50 when the value is unset or 0. If a plain file sits where the folder should be, the warning has to name the path it tried to write, and the transfer continues normally.

There are several edge cases. A silent remote during a compare must give " fail !", no dialog, no history file, and no change to the image, `LoadedKind`, `Modified`, title or list. A compare must not ask any question or show " OK !", because the list of differences is the answer. The compare action is probably disabled until a document is loaded, and the test should check that right after opening.

In these main-window tests I want a small helper that builds the pseudo-terminal simulator, binds it to port 1, opens the window and installs the link. Four new tests would otherwise repeat that setup. A dialog script reads `frmCompare`'s summary and its leaf rows' tooltips, then closes the window. The compare test relabels a key and moves a timer in the document, then expects exactly "2 differences" with the two sentences. It also checks that the document bytes, flags, file, bank, caption and list are untouched, that one history download holds the remote bytes, and that the file appears in the tree.

The limit test sets the keep count to 2 and runs download, upload, download. It checks that the upload file holds the edited bytes that were sent and that the first download is dropped. Before the last download it clears `Modified`, probably because a modified document would otherwise raise a prompt. The unwritable-history test expects exactly two messages: the warning naming the path and " download.DAT", then " OK !", followed by the usual download state.